Calls into the password protection seam, and into the access-profile checks, pass a bare true or false for their mode. A reader of `passwordCrypt(crypt, data, entropy, false)` cannot tell whether it protects or unprotects without looking up the signature, and an inverted boolean compiles without complaint. The mode should be named at every call site, and mixing up the direction should not compile.

Today `passwordCrypt` takes `bool unprotect` and hands it straight to the `PasswordCrypt::crypt` seam. `protectPassword` passes false and `unprotectPassword` passes true. The Linux implementation chooses between `openSealed` and `seal` on that flag. The Windows one chooses between `CryptUnprotectData` and `CryptProtectData`. The fake in the tests chooses between sealing with a tag and opening. Each literal at a call site is only a positional boolean, so a flipped one reads as plausible. The access code has the same pattern with `bool checkTime` in `checkAuthority`, `verifyAccess` and `readAccessTime`, where each call site passes `true`. I want the access code to take a `ValidityTime` with `Checked`, and the secrets path to take a two-value `CryptDirection` with `Protect` and `Unprotect`.

A scoped enum is better than a comment at each call or two separate functions. It keeps the single seam that the virtual interface already has, and it stops implicit conversion from bool. Every override has to change together: the Linux and Windows crypts and `FakePasswordCrypt`. Windows can compute a local bool once and keep its ternary. The declaration in the header needs updating too.

Behaviour is unchanged, so the tests only need to be rewritten in the new terms. `SizeAndEntropyChecksComeBeforeTheSeam` should still show that empty data and data over `kMaxProtectedBytes` fail when protecting, and empty entropy fails for either direction, without reaching the seam. It should also show that data of exactly `kMaxProtectedBytes` makes one call.